The Edit menu entries for viewing upcoming transmissions and for opening the published radiofax schedule in a browser do nothing today. Selecting them should bring the broadcast schedule window to the front, or open the published schedule page, so users can see what is coming up.

The menu handlers are bound by name in _ApplicationAddMenuHandlers, and each one is an App member that returns true once it has acted. _EditLoggingWindow_Action is the model: it calls showInFront on a lazily created window. I'll add two handlers in the same style. One shows skedWindow() in front. The other opens the address from BroadcastActions::publishedScheduleAddress() through openInBrowser. I read that address from the broadcast code rather than hard-coding it in the app layer, so the schedule side stays the single owner of it.

The handlers need the SkedWindow and BroadcastActions headers, declarations in the App header, and bindings under the names "EditUpcomingTransmissions" and "EditOpenRfaxScheduleInBrowser". The receive window's schedule request should also use showInFront(skedWindow()) so every route opens the same window. A test should check that invoking each command returns true, and that the schedule window ends up visible and in front.